The end-to-end replay test lets a replay's checks.txt list "allow" lines that excuse notes of missing data (a sound, a motion or an action code the data lacks). The sample game should now hold everything its scenes and characters ask for, so these exceptions only leave room for gaps to go unnoticed. Any note of missing data in a replay's run should fail the test, with no way for checks.txt to excuse it. The header comment that documents the checks.txt keywords should say so instead of describing "allow".

At present ReadReplay treats "allow" as a special keyword. It takes the rest of the line as a note prefix, trims trailing whitespace, reports an empty prefix as a failure, and stores it in Replay::allowed. After the run, the test collects MissingDataNotes from the first run's messages. It fails on each note that starts with none of the allowed prefixes. It also fails on each allowed prefix that matches no note, so an allowance has to stay in use.

The aim is that the sample game's data is complete. Once nothing is missing on purpose, the allowance machinery serves no one, and keeping it would let a future gap be excused with a single line. The simplest design that states this intent is to drop the keyword altogether and fail on every note. I considered keeping the parser and rejecting "allow" only when a replay uses it, but deleting the field, the branch and the two matching loops leaves less to maintain.

With "allow" gone, a leftover allow line in some checks.txt reaches the generic path. That path reads a number after the keyword and reports that the line "needs a number" when none follows. So a stale allow line still fails loudly rather than being ignored, which I find acceptable, though any real replay checks.txt that still has such lines must be cleaned up. I need to look through the replay directories for that. Removing the allowances may also turn up genuinely missing assets that have to be added to the sample game.

Replay loses its `allowed` member, so the aggregate initializer in ReadReplay shrinks from five fields to four: the name plus three empty vectors. The comparison loop becomes one loop that calls ADD_FAILURE for every note and keeps the existing message, "the run played without data it asked for". The startsWith lambda and the reverse check for unused allowances go away. The header comment's "allow NOTE" entry is replaced with a short paragraph saying that any missing-data note fails the run. The includes used only by the removed code (cctype for isspace, algorithm for none_of) might become unused, but other code may still need them, so I leave them in place.

What the test itself should pin down is that every replay runs with no notes of missing data. The existing parameterized EndToEnd test already covers that across all replays once the change is in. Beyond that, the thing to confirm is that no checks.txt still uses "allow", since any that does now fails on parsing.